Every place that changes a database property (read-only on or off, forcing everyone out into maintenance, putting back the header settings after a restore) repeats the same steps: create a config service, configure it, make sure it shuts down, then act. Reading the database's state "if possible" is copied the same way. The copies have started to differ (one sets the flag inside the service block, one deactivates the service by hand), and any fix must be made in every copy. I want each of these actions expressed once, with the behaviour otherwise unchanged.

Today Congelar, Reabrir, ConferirSubstituicao and Reparar each build a TIBConfigService by hand, call Configurar on it, hold a TDesligar guard, and then make a single call: SetReadOnly, ForceShutdown with TShutdownMode::Multi and 0, or a set of header settings. Bloquear, ManterFechado and Atualizar do the same. The forced shutdown is also always wrapped in IgnoringErrors. Reparar and ManterFechado both open a TConexaoPropria inside IgnoringErrors just to fill an optional TEstado. The steps are identical every time, so what I need is one member that runs an action on a service it sets up and tears down itself, one member for "force everyone out and ignore the error", and one free function next to LerEstado that returns the state or nothing.

I am choosing a member that takes the action as a std::function over a template or macro. The service set-up belongs to the class because Configurar is private, and these actions are rare, slow service calls, so the cost of the indirection does not matter. For the forced shutdown I am naming the whole action, not just the service part, because every caller ignores its errors on purpose: what follows is a read-back of the state, Comparar or the restore, and those report what actually happened. The comment on the declaration should say so. The state helper goes beside LerEstado so that Comparar's module can use it, and its header needs optional.

Reabrir needs the most thought. At present it checks five MON$ header columns with a lambda, opens one service if any has changed, sets each changed one, calls SetActive(false) itself, and then reads the header back. I want a table that pairs each column with a function that puts the value back. Each setting is then handled the same way and the list can't fall out of step with itself. Every changed setting now gets its own service. That means more attaches, but a restore changes these settings rarely and each property call is separate anyway. I still read the header back only when something was actually changed. The explicit SetActive(false) goes away, since I am assuming TDesligar does that on scope exit, as it does everywhere else. That is worth a quick check. The captured value has to be read from Antes.Cabecalho for the current column, which is captured by reference inside the loop. That is fine because the action runs at once.

In Congelar, FSomenteLeitura = true currently sits inside the lambda passed to Sozinho. I am moving it just after the call. If SetReadOnly throws, the flag stays false either way, because the exception leaves before the assignment, so the EIBError handler sees the same state. I am assuming here that Sozinho runs its lambda synchronously, which its current use implies.

One detail needs a look. The new state helper catches std::exception, while IgnoringErrors may catch a wider set. If TConexaoPropria or LerEstado can throw something outside std::exception, Reparar and ManterFechado would start propagating it where they used to swallow it. I should check what IgnoringErrors catches and match it.

Existing tests should pass unchanged, since behaviour is meant to stay the same. The most useful ones cover a restore that changes the header settings and then gets them back, the interrupted-list cases where every database ends in mode "0:0", and the Reparar refusal when the database is online and writable. The Ctrl+C and hang-up list tests are nearly identical, so I can fold them into one parameterised test over SIGINT and SIGHUP.